The preferences file is written at close to whatever the working directory is at that moment. If that has changed since the program started, the settings end up somewhere else. Start-up reads them from the working folder, so the next start misses them. Close should save to the folder the program started in.

Today FormCreate reads the preferences from Preferences::pathIn(workingDirectory()), and FormClose asks workingDirectory() again when it writes them back. If anything changes the working directory in between, the write lands elsewhere. The logs also need one fixed folder: the header describes it as the working folder's path as it was at start, so a folder deleted and made again at that path still gets the next log. So I record the path once, in FormCreate, in a member folder_ with a Folder() accessor, and FormClose uses it. I keep a path string rather than a handle to the directory itself, because a recreated folder at the same path should be picked up, not the deleted one.

The capture has to happen before the preferences are read, so reading and writing agree. The log code probably needs to be pointed at Folder() too. A test should change the working directory after start, close the form, and expect the preferences file in the original folder.